Today, reading media tags from a file cannot be interrupted. Take a long .mp3 that holds no audio frame: the reader scans the whole file before it gives up, and nothing can end that scan sooner. A caller working through many files, and wanting to cancel or move on, has to wait out each huge file. Reading tags should accept an optional stop signal. Once the signal is set, the read should end at its next read from the file and count as unread, so earlier tag values stay as they were.

Right now ReadMediaTags picks a reader from the upper-cased extension and the wanted sources, then hands the path string to TMPEGaudio, TOggVorbis or TWMAfile. Each reader does its own file reading, so a caller has no hook to break off a long scan. The byte source layer already funnels every file read through FileByteSource::ReadFile. That is the one narrow place where a stop flag can be checked on each read, instead of threading a flag through all three readers.

My plan is for FileByteSource::Open to take an optional const std::atomic<bool>* and store it. ReadFile then treats a set flag like a failed seek: it sets failed_ and returns 0. A relaxed load is enough, because the flag only ends work early and guards no other data. ReadMediaTags gets the same pointer, defaulting to nullptr so existing callers keep compiling. It works out the three extension booleans first and returns early when none applies, so unrelated files are never opened. It then opens the source once and passes *source to whichever reader's Read matches. This assumes those readers accept a byte source, which I still need to confirm. If Open returns nullptr the function returns and leaves the tags untouched. The header comment should say that a stopped read leaves the file counting as unread.

I expect a stopped read to fail before Valid() holds, so nothing gets stored, but that relies on each reader reporting failure. That is worth a test. With the flag already true, a ReadAt far into a large file should return 0 and Failed() should be true. ReadMediaTags on a tagged mp3 should leave MediaTags empty. After clearing the flag, the same call should fill the ID3v2 title.